When a TKitProgress is read from a form, the value it shows can depend on the order in which the form lists Position, MinValue and MaxValue. A Position given before the range is worked out against whatever range is in place at that moment, not the one the form finally sets, and a hand-written form may give MinValue above MaxValue. Whatever the order, a loaded meter should end up with one sorted range and the value that its position means within it.

The existing form round-trip test checks MinValue and Position after reading, but never UserValue. The progress component probably turns Position into a user value using the range it has when Position is set. So "Position = 40" followed by "MinValue = -50" would be measured against the default range, and a later MinValue then either leaves that value stale or works it out again differently. The expected values in the rows treat Position as a percentage of the span: 40 of -50..100 gives 10, 25 of 20..60 gives 30, and 50 of 0..200 gives 100. They also show that MaxValue defaults to 100 when the form leaves it out.

I will pin this down by adding a UserValue check of 10 to the round-trip test. I will also add a table-driven test that reads small forms with the same properties in different orders, tracing each row. Each row checks MinValue, MaxValue and UserValue. Two rows give MinValue above MaxValue, so the test fixes the rule that the stored range comes back sorted, with the smaller bound as MinValue.

On the component side, the likely fix is the same approach the fold panel is getting: note what the form gives while csLoading is set, then settle range and value once in Loaded. Recalculating on every setter call would still let an intermediate range clamp the position, so I will not do that. The component's code still needs a look to confirm where the value is actually computed.